When the selected picture is one the readers must decode in full whatever preview size is asked for, the info panel stalls. This covers the formats decoded whole and progressive JPEGs, and the stall happens even when the file is tiny and only declares a large picture. A GIF of under a hundred bytes can claim thousands of pixels on each side, and the list then waits on the decode. The panel should answer at once, with the sizes filled in and a blank preview at the right size, and the preview should appear once it is ready. No error should be shown along the way.

Today GetInfo reads the picture inline when it has not already been decoded: it calls imagelist::readPicture with plan.drawn, builds the preview with makePreview, and sets PCanvas and vars.holdpic, all on the interface thread. For formats that decode whole, the cost follows the declared pixel count, not the file size, so selecting such an entry blocks the list. The new pixel bound for whole decodes keeps the worst cases out, but a picture under that bound can still be a few megapixels and slow.

My plan is to decode on the global QThreadPool once the picture is past an inline threshold, and to post the result back to the interface thread. There, the result is shown only if the window still exists, the entry is still the one shown, and no newer preview request has started. A turn counter bumped in GetInfo handles that last part, so an older decode that finishes late is dropped. Until the result arrives, the canvas should be blank at the preview's own size. A null result should still end in the usual GetInfo error message, raised from the queued callback. Rotation has to be applied there too. The worker should choose the same reader as before, depending on appState.quick.

The test should write a tiny 2500 by 1200 GIF, select it, and check the width text, that holdpic is still null, and that the backdrop is already 270 by 130. It should then pump the thread pool and the events until holdpic arrives, and check that holdpic equals the backdrop and that no message appeared.